The crosshair's accessibility lookup finds the window's voice only through an object name, "voice", that the voice assigns to itself. If that name is ever changed, cleared or reused, the crosshair silently loses its focused part and screen readers hear nothing. Spoken parts also stub out by hand behaviour that Qt's accessible-object base already supplies. Any voice that is a direct child of the window should be found regardless of its name, and spoken parts should stay objectless, so Qt never confuses them with their owner's own interface.

Today the crosshair interface calls findChild for a const Voice* on the widget's window, restricted to direct children and matching the name "voice". That works only because the Voice constructor calls setObjectName("voice"). The type and the direct-child restriction already pin the lookup down, so the name adds fragility and nothing else. I will search with an empty QString, which matches any name, and drop the setObjectName call. The Voice is constructed with the window as its QObject parent, so it is a direct child there. If a window ever held two voices, findChild would return whichever it meets first. The name check would not have protected against that either.

AccessibleSpokenPart derives straight from QAccessibleInterface, so it has to write out object() returning nullptr, an empty childAt and a no-op setText. I will derive it from QAccessibleObject, constructed with nullptr, and let the base supply those. The object must stay null rather than become owner_. Qt would take a part with an object for that object's own interface, and the spoken texts would stop being separate, fresh parts. I will write that reason into the constructor comment, since passing the owner looks like the obvious choice. Its own overrides of isValid, window, parent, child, childCount, indexOfChild, text, rect and role stay as they are, so validity still follows owner_.

The header's forward declaration of QString probably becomes unnecessary, but I still need to confirm nothing else in that header uses it. A test should check two things. First, a window's crosshair reaches the voice's focused part without the voice having any object name. Second, a spoken part reports a null object(), returns its text only for Name, and has its owner, or the registered parent part, as its parent.